The `rules` command always looks for ccdb.db beside the executable. The scan commands now find the program's database the way the program itself does: beside the executable when one is there, otherwise in the user's folders. A `rules` listing without `--db` should read that same database. Otherwise it reports a missing or different database than scan uses, for example on installs where the executable's folder holds no database. The `--db` help should say so.

Today `runRules` falls back to `executableFolder() + "ccdb.db"` when `--db` is empty. It refuses to open the file if it isn't a regular file, so that no empty database is created. The other commands are moving to a shared resolver, `startUpPaths()` from app/AppPaths.h, which yields `dbFileName` along with the whitelist file and state folder. The rules listing should take `startUpPaths().dbFileName` too, so it cannot drift from what scan resolves. I won't rebuild the lookup logic locally. Keeping the `is_regular_file` guard matters even more now: the resolved path may sit in a user folder that has no database yet, and the error should name that path. The `unitGlobal.h` include gives way to `AppPaths.h`, and the `--db` help text becomes "the program's, as for scan".

I'm not sure what `startUpPaths()` does to user folders as a side effect. The GUI calls it up front to prepare them, so a read-only listing may touch user files, and that still needs a look. The note command needs the identical change. Tests should pin down two cases. With no `--db`, `rules` reports the same database path that scan resolves. With no database there, it throws "no rules database at …" and no file appears.